The undo tests have grown into several small cases that each rebuild the same fixture to check one point. "Typing back to the start leaves no step" is its own case next to the foreign-write case, and "connection settings and the position are not part of the history" is its own case next to the import/new-set case. The helper that reads the current song, section and step exists only in the undo fixture, while other suites spell the same three calls out inline. I want these folded into fewer, richer scenarios that keep every behaviour covered, with one shared position helper.

Today the undo fixture has its own positionNow(), which returns currentSongIndex, currentSectionIndex and currentStepIndex as a three-element array. The navigation and song-list tests build that same array inline with std::array around the three calls. The shared fixture already has a position(song, section, step) setter, so the matching getter belongs next to it there. I will move positionNow() into that fixture, add the array include it needs, drop the copy from the undo fixture, and change the inline comparisons in the other suites to call it.

The first merge is TypingBackToTheStartLeavesNoStep into the foreign-write test. Both start with a new session and typing into the set name, so they fit one story. The merged test types "Test Set!" and then, inside the same session's beginEdit/endEdit, renames back to "Test Set", and canUndo() must be false at that point. Then it goes on typing "Live" in that session. That continuation replaces the old "Test Set?" step: typing on in the same visit has to give a step again, and the rest of the existing test, including the foreign renameSong and the undoCount checks, then shows it does. I will rename the test and rewrite its comment so it names all three claims.

The second merge is ConnectionSettingsAndThePositionAreNotPartOfTheHistory into the import/new-set test. That test already sets controlMode, mackiePort and mackieTrackOffset through updateSetlist before it captures `original`. I will put a renameSong(0, "Opener") before those settings and an advance() after them. Then the history should hold exactly three steps after import and newSet: the rename, the import and the new set. I will assert undoCount() == 3 right after newSet. The first undo now shows "Opener" rather than "A" among the song names. The second undo still returns to `original`, which includes the rename and the settings.

The position check needs care. newSet moves the performer to {0, 0, 0}, and undo is meant to leave the performer where they are, so I cannot rely on the section that advance() produced. Before the third undo I set the section index to 1 myself. After that undo I expect song 0 to be "A" again, controlMode still ccMute, mackieTrackOffset still 8, and currentSectionIndex still 1. These are the same three claims the standalone test made, against this test's settings values, and the comment above the test will state them. The two redos become three so the final state is the new set again. The existing checks of the name, layers and connection settings after redo stay as they are.

One assertion from the old standalone test goes away: mode() == StrataMode::pro. It was about setup, not undo, so I accept losing it. The old test also checked undoCount() == 1 after a rename, a settings change and an advance. The new undoCount() == 3 covers the same point, because if either of the other two writes were recorded the count would be higher.

Beyond the new assertions, the tests should pin down the following. Reverting a field to its starting text within a visit leaves nothing to undo. Continued typing after that is recorded. Undo neither restores the connection fields nor moves the performer. Redo replays the rename, import and new set in order. Other test files in the suite are being condensed the same way, and each of those needs a separate check that nothing they asserted has gone missing.